The main window does not know when an engine operation is running. It only learns that one has ended, and then only a bare outcome code. From that code it guesses the link picture: certain failures are taken to mean the device is gone. Buttons that would start a second operation stay enabled. Whoever wants the full result, for example to set an exit status, has no clean way to get it.

The window should follow each operation from its start to its end. While one runs, it should disable whatever would start another. The link picture and button should show the link exactly as the operation left it. Each operation's complete result should be handed on exactly once.

Today `MainWindow::operation_ended` receives only an `engine::Outcome`. When the outcome is NoReply, DeviceError, DeviceRefused or LinkLost and the state is Linked, it switches the picture to unlinked. It then emits `operationEnded` and, on Completed, starts the waiting file. That is a guess layered over the engine, and the engine knows the real link state. Nothing marks the start of an operation. `downloadRequested` fires on every click of btn_downdata and in `update_with_file`, even when `on_download` then declines because another operation runs, so listeners cannot trust it. The `unload()` helper and the "for the dispatchers" notes belong to a route through the host that is going away: the fake host drops `connect` and `unload`.

The engine's Display interface is gaining a start notice and an end that carries a full result with its outcome and link. I mean to follow that interface rather than keep inferring. At the start, the window records that it is running and emits a busy signal. At the end, it applies the result's link through `link_state`, which also covers Ready correctly, and clears the running flag. It then emits busy false and hands the result once to a callback. After that it still emits `operationEnded` with the outcome and starts the waiting file on Completed. `downloadRequested` goes away, because the busy signal says what it only pretended to say.

Order is the edge case that matters. The flag must be clear before the result callback and before `start_waiting_file`, or the queued file could never start. I will also switch the context menu from `exec` to `popup` so it does not block in a nested loop while an operation may start or end. Tests should pin down four things. Each start is paired with exactly one end. The result reaches the callback once. The picture follows `result.link` and is not guessed from the outcome. A file dropped while an operation runs is still forgotten.